The declaration-selection step of the compose wizard has three problems. The floating tick boxes over the grid's selection column can appear over rows that are only partly visible, or over a column that has been scrolled out of sight, so they no longer sit over their cells. Clicking one takes the keyboard away from the grid, and the grid's own keys do not reliably tick rows. A search blocked by another program's lock on the archive should show only its run-time error and stay on step one. The wizard should behave like the grid it imitates.

The wizard's second step lists declarations in grdListaDich and lays eight checkboxes, chkVirtualCheck, over the selection column. Each box carries a Tag with the row number it stands for, and TopRow() says which row is first. The existing test ManyRowsNarrowTheColumnsAndScrollingMovesTheTicks compares all eight boxes as a fixed string, "10111111" and then "01111111". That means all eight boxes count, even when the eighth row does not fully fit in the viewport. A box drawn over a half-visible row spills outside the grid, which is the first thing I want to stop. Once that rule applies, the eighth position depends on the viewport height, so that test can only check the first seven characters.

The placement rule I want is that a box shows only while its row's cell in column 0 lies wholly inside the viewport, and its centre sits on that cell's centre. I allow a small offset because an even-sized box cannot be centred to the pixel between two centres. Rows past rowCount() show nothing. The same check must still hold after vertical scrolling, and the number of boxes shown should not change. Horizontal scrolling is the edge case people forget. When I widen column 4 to the viewport's width and scroll sideways, the selection column is clipped, so every box hides and the string reads "--------". Scrolling back brings them all back. The horizontal scroll range only updates on the grid's next layout pass, so the test has to wait for the maximum with QTest::qWaitFor instead of setting the value at once.

Keyboard handling is the second need. A checkbox that accepts focus takes it from the grid on click, and the arrow keys then stop moving through rows. I want the boxes to have Qt::NoFocus, and a click on one to toggle its row while the focus stays in the grid. I want space in the selection column to toggle the current row through the grid itself, not through a box. That way it still works when the current row has been scrolled out of view and no box stands for it. The test covers this by setting the current cell to row 0 and then scrolling to the bottom before pressing space. It also checks that lblSelectedElements follows keyboard ticks.

The alternative the code suggests is to keep routing toggles through the boxes and hand the focus back afterwards. I reject it because it breaks as soon as the row has no box. Keeping the tick state in the grid, with the boxes only as a view over it, handles both input paths the same way.

For the failed search, another program holds BEGIN EXCLUSIVE on the archive while the wizard searches. I expect exactly one message box, critical, whose text starts with "Errore di Run-time 3261", and the wizard stays on step 1. Probably the search today goes on to a follow-up notice, such as the "no eligible declaration" path, after the error. That needs a look, and the error path should return before it.

These tests need a real window, because focus only behaves when the window is active, so I wait for qWaitForWindowActive before clicking. They also need the OtherProgram helper to hold the lock, and copiesOfDeclaration1 to make enough rows to scroll.